The "Параметры ТОЛМ47xИ" window still cannot be opened. Its menu action does nothing, and the main window's request to show the parameters, including the factory tab, is ignored. Users need this window to view and edit the gauge's parameters, grouped as they are on the device.

Today the main window's ShowParametersWindow is an empty stub, and actTolmParShow is not among the registered tool windows. The name-registry test uses actTolmParShow as its example of a pending action: one the program knows of but cannot run yet. For such a name, Execute returns false without adding it to UnknownNames. I am adding the parameters window as a real tool window under actTolmParShow. ShowParametersWindow will open it and switch to the factory tab when asked. The parameter rows also need places and orders in that window. Once the name is a working action, it no longer fits as a pending example, and executing it would probably open a form inside the test.

So the test needs another name that is still pending. actKalibrShow is probably a calibration window that does not exist yet. I still need to check that it really sits in the pending set rather than the unknown one. Otherwise Execute would report it, and the expected UnknownNames list (actHmaxReed and actNoSuchThing) would break. The rest of the test stays the same. It should keep pinning down that unknown names are reported once and pending names are not reported at all.